The options-dialog tests use a small stub type that describes each fake page: its category, name, visibility, what Save returns and whether it asks for a restart. Today that type, the pointer each stub page keeps to it, the registry's list of them and the registry's lookup by name are all called "spec". In a test file that word reads like "test specification", which makes the helpers harder to follow. I want these helpers renamed consistently to a clearer term, with the tests behaving exactly as they do now.

The stub machinery works like this. A plain struct holds Category, Name, Visible, NeedRestart and SaveResult. TStubPage derives from TbfwOptionsFrame and keeps a pointer to that struct. It logs "create", "free", "load" and "save" followed by the page name into gLog. On Save it copies NeedRestart into FNeedRestart and returns SaveResult. StubClass builds a TbfwOptionsFrameClass whose Create and GetInfo lambdas capture the struct pointer. TStubRegistry owns the structs in a vector of unique_ptr, so the pointers stay valid as more pages are added. Add registers each page with RegisterFrame using -1 and the given sort. A lookup by name returns the matching struct, or nullptr if none matches.

The only problem is the naming. The struct is TStubSpec, the page member is FSpec, the constructor and StubClass parameter is ASpec, the registry vector is Specs and the lookup is Spec(). Tests such as SaveStopsAtARefusal write r.Spec("Zugriffsschutz")->SaveResult = 1. In a test suite that reads as if it were about a test specification rather than the definition of a fake page. The struct really is the definition each stub page is built from, so "Def" fits better. I'll rename the struct to TStubDef, the member to FDef, the parameters to ADef, the vector to Defs and the lookup to Def().

I considered keeping the old name as an alias so the two names could coexist for a while. That would leave two words for one thing in a single file, which is the confusion I'm removing. The helpers are in an anonymous namespace, so nothing outside this file can depend on them and a clean rename costs nothing. Renaming only the type but keeping the accessor called Spec() would also leave the tests reading the old way, since the call sites are what people actually read. So every occurrence changes together, including the lambda capture lists in StubClass, the make_unique call in Add, and the loop variable's container in the lookup.

The behaviour has to stay identical. The lambdas still capture a raw pointer by value, so later edits through the lookup are still seen by pages created afterwards. SaveStopsAtARefusal relies on this: it sets SaveResult and NeedRestart after registration, then flips SaveResult back to 0 before the second OK click. Ownership stays in the vector of unique_ptr, so the pointers do not dangle while the dialog lives. The lookup keeps returning nullptr for unknown names. The logged strings keep their exact text, because the tests compare gLog slices such as "save Sprache / Language" verbatim. Aggregate initialisation of the struct from {ACategory, AName, AVisible} still works, because the field order does not change.

Nothing beyond this file needs touching for the rename, since the helpers are file-local. I still need to look over the rest of the file, past the parts I'm focused on, for any other call to Spec( or mention of TStubSpec, in other test slots or in comments. The comment above the struct, "What a stub page says about itself and does when saved", already describes a definition and can stay as it is.

No new test is needed. The check is that the file compiles with no remaining reference to the old names and that every existing slot passes unchanged. That includes the ordering assertions on gLog in SaveStopsAtARefusal and the NeedRestart check on the dialog. If any expectation shifts, I have changed more than names.